Scrolling through a year of logs from a site re-decodes the same data files over and over. Each source's cache of decoded files has a fixed size. That size was chosen to hold about a month of a few dozen series at five minutes. A year's view, or a site with many series, does not fit, so every pass through the year throws files out and decodes them again. Each file's identity is also re-examined on every lookup, even within one load. The cache should grow to hold the files of the site's busiest year, within sensible bounds, so that a year is decoded once.

Today `SmdSource` builds its `DecodedFiles decoded_` with a fixed 24 MB budget. The comment beside it says a month of days of a few dozen series fits. A year's view plus the day at its edge does not. When the budget is smaller than the working set, evicting least-recently-used entries is the worst case: each scroll evicts exactly the files it is about to need. `KeptRecords` takes a const `FileEntry` and probably checks the file's identity on the filesystem on every call. Several feeds in one load, and the look back for counters, repeat that check for the same files.

I would rather not just raise the constant. A small site would then be allowed to grow a large cache for nothing, and 256 series would still not fit. `DecodedFiles` now accepts a floor and a ceiling and can be told how many files to hold. It grows its budget to the mean decoded file size times that count, clamped to the bounds, but only once a file it let go is asked for again or a file it holds is found. A single pass never grows it. So I keep the floor at 24 MB and add a ceiling of 384 MB as `kMinDecodedBytes` and `kMaxDecodedBytes`. I also add `FilesOfBusiestYear()`, which finds the most files any 366 days of the index hold. Using the busiest window copes with sites whose file count per day varies. The comment should give rough figures: about 60 MB for 64 series and 250 MB for 256.

For the identity checks, each `FileEntry` stores its last `FileIdentity` and the load it was taken in. A `load_` counter goes up each time a feed is handed out. `KeptRecords` becomes non-const so it can reuse the stored identity within one load and look again on the next.

Tests should pin down the budget behaviour. One pass stays at or under the floor. Re-asking for files that were let go holds all the requested files when the ceiling allows. Neither the ceiling nor the floor is crossed. On the source side, a file that changes between loads must still be noticed.